A saved game made before the interface files gained a child the game menu interface now needs (the "moon" node) cannot come back as it was saved. The saved interface lacks that child, so it cannot start. When the player resumes such a save through the slides, the game should give way to a fresh interface and a fresh location. That interface should hold all its children, have a scene, and take the input. The log should say why the save was set aside, and the player should see no error message. Older saves must not leave the player stuck.

The slide hand-over already has a test showing that a saved game comes back as it was saved. That test restores the interface, the scene named "loc_1" and the input focus, and logs "game restored from". What is not pinned down is the case where the saved interface tree does not match what the interface needs now. The likely trigger is a save written before the game menu gained its "moon" child. I still need to check how the restore path behaves today when a required child is missing. The danger is that it hands back an interface that cannot start, or one without a scene or focus.

The outcome I want is a fallback, not a repair. If the saved interface cannot start, it is dropped: the location starts fresh and a newly created interface takes the input. Patching the saved tree by grafting in the missing child is the other option, but it would mix saved state with defaults the save never knew about. A clean fresh start is easier to reason about. The reason belongs in the log, naming the missing child ("no child 'moon'") and stating that "the location starts fresh". Nothing goes to the player's messages, because the game simply carries on.

For the test I want a real save that only differs from a good one by the missing node, rather than a handwritten file. So I load the game menu, make it active, and set f_hint_left to a marker value of 42.5. Then I save with save_game, detach the interface and destroy its subtree. To take the node out, I read the save file back from the native path of save_file_path for the active user's save name and parse it with s_io_serialisation::read_node_tree. Next I erase the root child whose s_name is "moon", asserting exactly one went, and write the tree back with write_node_tree. This needs algorithm, vector, test_support and the platform header.

The test should then pin down several things after play_slides. It returns an interface whose f_hint_left is not the marker, which shows the saved state was not used. The fresh interface has a "moon" child, a non-null p_scene, and becomes active. Both log lines appear, and the message list stays empty. The byte-length check on read_node_tree guards against the edit silently working on a half-parsed file.